The voice filter's fixed-coefficient run path is slow. Each sample's state update depends on the previous sample's state, so a run advances one serial double-precision step at a time, and with many voices this cost adds up. The run path should get through long steady runs noticeably faster. Its output should stay within the existing tolerance of the per-sample filter. Short runs and the samples left at the end of a run must keep working. A change of cutoff, resonance or type between runs must never leave a run filtering with the previous run's coefficients.

Today processRun builds a StateSpace from g and h and then walks the samples one by one. For each sample it computes y, the next a and the next b as linear combinations of x, a and b, all in double. It stores y back as float and writes a and b back to s1 and s2 at the end. The arithmetic is cheap. The trouble is the dependency: every sample's a and b feed the next sample's multiply-adds. The loop therefore runs at the latency of that chain, not at the throughput the machine could reach.

The filter is a linear time-invariant map of (x, a, b), so four samples can be folded into one step. Each output y_k equals C A^k s, plus the sum over j < k of C A^(k-1-j) B x_j, plus D x_k. The state four samples on is A^4 s plus the sum over j of A^(3-j) B x_j. I plan to precompute these matrices once into a FourSampleMap, using makeFourSampleMap to work out the rows C A^k, the columns A^k B and A^4 from the one-sample map. The state then waits on itself once per four samples. The input terms do not depend on the state, so they can be summed first, and the state's contribution joins last to keep the critical chain short. The four outputs fit in one four-double vector and the next state in a two-double vector. I'll use GCC vector extensions, load them with memcpy, and mark the helpers always_inline so no vector crosses a call, which lets me silence -Wpsabi. The loop goes in a new steadyRun under LYR_VECTOR_CLONES. I leave FMA out so the clones agree to the bit. The result is the same linear map rounded in a different order, a few units in the last place of a double, well inside the float output.

Rebuilding the map on every call would cost about as much as a short run saves. So I cache it in the filter with a fourSampleMapValid flag. update() clears the flag, and so does setType, because the output row depends on the response type while g and h do not. This cache invalidation is the main hazard. A stale map would quietly filter a run with the last run's cutoff or type. I also need to check that every setter, such as setResonance and setCutoffFrequency, goes through update(). processRun builds the map only when it is invalid and count is at least 8. This pays off because the steady loop only starts for runs of 8 or more. Shorter runs, and the one to three samples left after the whole groups of four, take the original scalar loop, which reads its coefficients straight from m. The map's lifetime is therefore tied to the coefficients, not to any one call.

StateSpace, FourSampleMap, makeFourSampleMap and steadyRun have to move to public so the vector-clone definition in the source file can name them. I also need a cstring include for memcpy.

Edge cases include a count below 8, a count that is not a multiple of 4, and a change of coefficients between a long run and a short one. The short run has to use m rather than the cached map, and it does. The following long run then rebuilds the map because the flag was cleared.

The test should compare processRun with processSample over runs of sixteen lengths from 1 to 61, each one more than a multiple of four, in an irregular order. That covers whole groups of four, tail samples and runs below the threshold. It should change cutoff, resonance and type before some of the runs, and bound the worst difference by the existing tolerance.